The name-repair settings currently carry the program-description callback alongside plain data such as the app name and codepage. If that callback is left empty, descriptions silently become blank. Callers should supply the describer explicitly on every call, and the settings should hold only data.

Right now NameRepair bundles app_name and codepage with a std::function called describe. RepairOne checks whether describe is set and falls back to an empty description if it is not. That means a caller who forgets to set it gets no "game Module" rename and no skip for "游戏登陆器", with no sign that anything went wrong. It also means Unpack relies on a callback carried in the naming struct it is given, even though PackageServices already knows how to describe a program. I'll pull the callback out into a DescribeFn alias and pass it as a separate argument to ModifyExeFileName and RepairOne. Each call then has to say which describer it uses, and the empty-check fallback goes away.

The call in Unpack will pass a lambda that forwards to services.Describe. The folder test will build describe as a local and pass it in. While I'm in that file, I'll drop the local IsValidUtf8 in favour of text::IsValidUtf8, which probably needs a look to confirm it has the same round-trip meaning. The existing test should still show that client.exe becomes Game.exe, MyLauncher.exe stays as it is, and the launcher-described file is skipped.